The error-handling layer and the platform services it uses (message boxes, run-time errors, application info) still pass Qt strings everywhere. This ties error reporting to Qt even where plain C++ would do, and it makes these pieces hard to test or reuse on their own. Those interfaces should work with standard strings, and ordinary string literals should be accepted directly. The platform tests should keep checking message box answers and titles, and they should also confirm that the program's folder is reported as the folder holding the running executable.

Right now the platform tests build every message with QStringLiteral and compare the recorded message box titles against App().title and against QString values. Once the message box records hold standard strings, those comparisons stop compiling or stop meaning anything. I want MsgBox to take a bare literal like "Save?". I'll check the recorded titles against the plain text "Quillmark" and "Own title", which matches what the shutdown tests already expect. The call that passes an explicit title can keep its QStringLiteral arguments for now. That keeps one Qt-string call in the test, so I can see that the Qt overloads still work while the code moves over.

The test RunTimeErrorsCarryTheirDescriptions uses Raise, errorDescription and the Err() object with QString descriptions. That whole area is changing types: RuntimeError is now built from plain literals, for example in the error report test's recordset. Keeping that test here would pin the old Qt-facing API. I'm taking it out of this file. Its comment already says the descriptions show up in the error report tests. Whether the number, source and line round-trip through Err() is covered somewhere else still needs a look, so coverage isn't quietly lost.

In its place I want a test for AppPath. AppPath now probably returns a standard string, because the handler no longer includes QDir and QStandardPaths and works out log locations itself. The test first clears any path override, so that a fixture setting can't leak into it. It then compares AppPath, converted back to a QString, against QCoreApplication::applicationDirPath. To do that conversion I need a small Qt-to-standard-string bridge header in this file. The test should show that an empty override really falls back to the executable's folder, and that the string conversion keeps the path intact.